The document Open dialog exists twice: once for opening a single file from the sheet and once for picking several files for a batch command. Each copy builds its own filter list and filter-index handling, so the two can drift apart. Both should show the same document filters and remember the chosen filter the same way, with a single implementation to maintain.

Right now QtSheetDialogs::OpenFileName builds a QFileDialog in ExistingFile mode from this file's kOpenFilters. QtCommandDialogs::OpenFileNames does the same work in ExistingFiles mode with its own copy of kOpenFilters and converts entries through L() rather than QString::fromLatin1. Both clamp the 1-based filterIndex, falling back to 1 when it is outside 1..filters.size(). Both preselect that filter and write the chosen one back. Apart from the string conversion and OpenFileName's early return on an empty selection, only the file mode and the return shape differ. I'll pull this into one free function, RunOpenDialog(owner, filterIndex, several), declared next to QtSheetDialogs so the command dialogs can call it. It returns a vector, which is empty on Cancel. The duplicate kOpenFilters array in the command-dialogs file then goes away. Exposing the sheet class's member wouldn't work, because the command dialogs have their own owner_ and need the multi-select mode.

OpenFileName becomes a thin wrapper that returns nullopt for an empty vector and otherwise the first path. There is one small shift. If the dialog is accepted with no files selected, filterIndex now gets updated before nullopt comes back, where previously it stayed untouched. That seems harmless. Whether L() and fromLatin1 give identical strings for these ASCII filters still needs a quick look. Tests should pin down four things: Cancel yields nothing, an out-of-range index starts on the first filter, the chosen filter is reported back 1-based, and multi-select returns every picked path.